The console cuts long lines at the right edge every fixed number of characters. Words split across rows, so a message like "> Example FALSE" can break in the middle of a word and be hard to read. Long lines should break at spaces so words stay whole. A single word wider than a row may still be cut at the row's end.

Today ConsoleView::paintEvent works out per_row from the viewport width and the width of 'M'. It then draws line.mid(start, per_row) in a loop, adding per_row each time. The break point ignores where words are. I want the wrap points computed by a pure function, WrapStarts, declared in the console text rules header. It takes the line as UTF-16 units and per_row, and returns each row's start offset. That keeps the logic testable without Qt painting. paintEvent then draws each row from its start to the next start.

The rule: the first row starts at 0. Each next row starts just after the last space that fits within per_row, and that space stays on the row it ends. If no space fits, the row is cut at per_row. An empty line still gives one row, {0}. The test should pin down several cases: an empty line; a line exactly per_row long; spaces falling before the row's end ("ab cd ef" at 4 gives 0, 3, 6); a space just past the end ("abcd efgh" gives 0, 5); a word longer than a row being cut repeatedly; and a short word followed by an overlong one.